Reading a CSV file fails outright when a closing quote is followed by anything other than blanks and the separator. The typical case is a file separated by ";" read with ",", where the whole import is rejected with an error. Such text should be kept as part of the value, the way spreadsheets read it. A file split with another separator should then come through as one value per line, not refuse to load.

Today RozbierzCSV, after a quoted value's closing quote, skips blanks. If the next character is not the separator or a line end, it sets an error naming the line, the stray character and the expected separator, clears the rows and returns. So a line like "a";"b"x read with ',' aborts the whole file. I want the parser to keep whatever lies between the closing quote and the next separator or line end, appended to the field as written. That turns "a"b "c" into ab "c" and makes a wrong separator yield one column per line. I prefer this over just relaxing the blank-skipping, because that would still reject text.

There is one edge. Blanks after the quote before a separator stay, as in "c" ; which gives "c ". Trailing blanks before a line end or the end of the text are trimmed, matching the old tolerance of a quoted last field followed by spaces. The error message for this case goes away. Tests should pin down the ';' vs ',' case, text after the quote, the trailing-blank trimming, and line numbers staying correct.